When a file is written through a staged temporary file, two things go wrong. The temporary gets an ordinary visible name like "~crypt.tmp", so a killed run leaves a stray file that shows up in listings and archives. The written target also ignores the source's permission bits. Staged writes should leave nothing visible behind, and the target should be no more widely readable than its source.

Today StagedTarget::Open picks the temporary name itself. It calls MakeUniqueName on "~crypt.tmp" in the target's folder and opens that file with OpenMode::CreateAlways. The name is a plain, listed file, so if the process dies before Commit or Discard runs, the leftover is visible and can end up in an archive. Nothing about the source's mode reaches the target either, so the file is created with whatever mode the volume hands out. That can be wider than the source, for example a private source copied to a shared folder.

I'll let the device make the temporary instead, through fs_.CreateTempFile(folder, &temporary_). It is a hidden, writer-unique file that starts out private to the user, so a killed run leaves nothing that is listed or packed. This is better than choosing a hidden name and probing for collisions myself. The constructor will take an optional mode, and once the file is open I apply it, masked to 0777, with SetPermissions. This sets the file to the source's bits, never wider than them. When there is no mode, because the volume keeps none, the file stays as it was made. Every caller that builds a StagedTarget needs the source's permissions passed in. Tests should check that a leftover temporary does not appear in a folder listing, that a source mode like 0600 carries over to the target, and that a missing mode still writes successfully.